The history creator works out FUTA and SUTA from the year-to-date wages stored on each employee record. Those stored totals leave out the pay records the creator has written itself, and they do not depend on the date being entered. A back-dated month can therefore be taxed against wages that come after it, or against wages that never existed as pay records. The unemployment bases should instead count the employee's gross from pay records dated earlier in the same calendar year as the pay being entered. Then FUTA and SUTA stop at their maximums at the right point.

Today the pay-records module has one way to total a year: `yearTotals`. It reads the whole pay-records file in one go, keeps records whose OLE pay date falls in the given year, optionally skips one day, and adds up the year-to-date amounts. The only question it can answer is "all of this year", which is what `MakeYTDs` needs. The history sheet asks a different question: how much had this employee earned this year before the date being entered? It answers that by reading `YTDGross` from the employee file, which is both stale and blind to the date.

I'll give `yearTotals` a cutoff and keep its current behaviour as the default. A `beforeDay` parameter defaulting to infinity, with `leftOut` defaulting to a null date, leaves the existing callers untouched. Records are kept only when `std::floor(payDate) < beforeDay`. The cutoff is a strict less-than, so pay records on the same day as the new pay don't count toward its own base. Comparing floors of both dates means a time-of-day fraction on either side can't push a record across the cutoff. On top of that I'll add `YearGrossBefore(employeeNo, date)`, which returns zero when the file has no records. Otherwise it returns element 0 of the totals. A static_assert that the first year-to-date field is `PayRecord::Gross` guards that index. File errors propagate as `FileError`. Writing a second reader would duplicate the byte-slicing and rounding logic, so reusing `yearTotals` is better.

The history sheet's `ComputeUnemploymentTaxes` needs the pay date passed down through `Calculate` so it can look up each employee by number. It probably goes through a session-level helper that also knows about records saved in this session. The tests should pin down three things. An employee with a stored `YTDGross` but no pay records now gets a zero base. Records on the same day or in the prior year are excluded. Pressing Calculate twice gives the same FUTA and SUTA.